When a command fails, the text shown for the device's result code is picked by the code's position in a table: code 1 gets the first line, code 2 the second, and so on. That ties the messages to an ordering assumption instead of to the named result codes, and it makes a later change to those codes easy to get wrong. Each message should be matched to its own named code across the full 64-bit value. Unknown codes should still print their number.

Today `FormatCommandResult` reads the result field and treats 0 as success. For any other value it checks `result <= kNamedFailures` and indexes `kFailureTexts[result - 1]`, so the four messages only line up because the named codes happen to be 1 to 4 in that order. Anything above that prints "unknown error code" and the number through `wxString::Format` with `wxLongLongFmtSpec`. Per the existing comment, that line has no line end because the run ends there. Nothing in this code ties the codes to their text. If the named codes in the results header were renumbered or extended, the lookup would quietly print the wrong message or report a named code as unknown.

I'll pair each text with its named constant (`kResultInvalidCommand`, `kResultInvalidParameter`, `kResultNotStopped`, `kResultNotInAutomaticMode`) and look it up with a linear search that compares the whole `ResultCode`. With four entries, a search is clearer than a switch and keeps the table in one place. I'll also test success against `kResultOk` rather than a bare 0. For unknown codes I'll build the text with the project's `Decimal` helper instead of the format macro and cast, so the number is printed the way other decimal output probably is. I still need to confirm that `Decimal` gives the same digits for values with the upper bit set. The unnamed case keeps its missing line end. Tests should check each named code's exact line, a code just past the named ones, and a code that matches a named one only in its low 32 bits, which must come out as unknown.